Only zipping and unzipping in Send use the configured worker threads today. Converting a long request or reply between wide text and the code page, and escaping reply values, runs on one thread. That work should also spread across the same worker count: SetThreads, else the THREADS setting, else the hardware's. The output must be identical for any count.

Right now SendSteps works out the worker count twice, each time inline as ZipThreads(threads_ > 0 ? threads_ : Config_.Threads). It does this once before ZipFiles when compressing the request and once before UnzipAndList when unpacking the reply. I am about to add more users of that same count. Request conversion goes in pieces side by side, and reply values get converted on workers while the calling thread keeps reading files. Copying the expression into each of those places invites drift. I could compute the count once in SendSteps and pass it down. But ReadRequest is also called on its own, outside a Send, and it has to find the count itself. So I am adding a private const member on TSender, declared in the header, that returns the count with the calling thread included. Both zip call sites will use it, so compression keeps the same count.

The fallback order has to stay the same: a positive threads_ wins, otherwise Config_.Threads applies. ZipThreads probably maps a missing count to the hardware's. The test should convert a request of over 3 MiB with one worker and with three, and compare both results to WideToAnsi of the whole text. At every mebi-unit boundary it should place a surrogate pair for a character outside the code page, with a double-byte character right after it, so that a wrong cut between pieces shows up.